When the personal info window is open and the player acts on the battle window (next turn, stance, stop toggle, exit, a field click or a key), the rules run while that window still holds the fighter's items. Items can then end up in two places or in neither. Every action started from the battle window should leave each item in exactly one place, and the info window should show the result afterwards.

Today the battle-window handlers check InputDropped and then run their work directly. Some of them wrap the work in a BusyScope: imgStance_Click, imgStop_Click, area_MouseDown and Form_KeyDown. cmdNextTurn_Click and mnuExit_Click call NewTurn and EndGame with no scope at all. None of them involves the open InfoWindow, so its pages keep their items while the rules move or spend them. I want one shared wrapper, RunAction. It holds the busy scope, asks an open info window to GivePagesBack before the action, and asks it to TakePagesAgain after. Per the header comment, TakePagesAgain probably closes the window if its fighter died. Patching each handler separately would repeat that sequence six times and drift.

Because RunAction takes a lambda, the longer bodies move into their own members: StopToggle, FieldClick and KeyCommandRun, declared in the window class. StopToggle's early return after a failed Spend now leaves only the lambda, so the pages are still taken back. area_MouseMove only shows cell info, so it no longer gets dropped while an action runs. Tests should check that with the info window open, stance, stop, next turn and a field click leave items in exactly one place and the window refreshes afterwards. They should also check that the window closes when its fighter dies during the action.